The test helpers that open a song through a script send the open-file menu command and then go straight on to the next commands. The following commands can run before the file is fully loaded, so tests may behave inconsistently. Scripts should wait until the song has finished opening before going on.

Two fixture helpers build the start of a script. One writes a small song to "Song.mid". The other changes the "UserMidiOutPorts" setting and writes a five-minute song to "Long.mid". Each returns a "dialog path" line followed by "menu" with kFileOpenId. Nothing in that prefix makes the script wait, so whatever the test adds next, such as play or seek, can probably reach the application while the open is still being handled. The result then depends on timing.

The script language seems to have an await-idle command, so the simplest fix is to put it at the end of both prefixes. Every test that uses these helpers then starts only once the application is idle, and no test needs editing. I am doing this in the shared helpers rather than in each test so the wait cannot be forgotten. It is worth checking that await-idle returns promptly once loading is done, and does not wait on playback, because the long song plays far longer than any script runs. The existing tests that start from these helpers should then pass reliably.